In the plot window, a right-button box selection or a locate press on the plot does not yet bring up a working record list or record editor. Users need to list the chosen observations, edit or delete them, and mark observers from the plot.

The plot window already owns its analysis dialogs and image export dialog as unique_ptr members. Each is built in the constructor and handed to MainWindowCommands through a setter. The commands now gain a RecordDialogs hook. BoxFinder opens the record list modeless, and Finder opens it modal. Without that hook the list is kept only inside the commands, so nothing appears on screen. I follow the same pattern: frmPlot gets a QtRecordDialogs member, built with the window as parent and passed through setRecordDialogs. Ownership then matches the other dialogs, and the dialogs live exactly as long as the window.

A test has to reach the live frmSelect to check its row count, its lines, whether it is modal, and whether it has closed. It also needs to drive the editor. So I expose a recordDialogs() accessor on frmPlot that returns a reference. The test should pin down several things. A drag around two rows opens a modeless list that shows "2 Records Shown". An edit updates both the table row and the list line. Deleting both chosen rows leaves the table at a count of 1, and the list goes away. A locate press on the remaining row opens the list modally, and the colour square marks that row.